When an xsl:message has both a select attribute and content, only the select's value is written and the content is silently dropped. The message should carry the select's value followed by what the content produces, so diagnostic and terminating messages don't lose text.

op_message gets its text from xslt_instruction_text. With a select present, that helper evaluates the expression and returns early, probably never touching instr->children. So an instruction with both yields only half its message. I don't want to change the shared helper, because comment, processing-instruction, namespace and value-of go through the same path, and the select-and-content case means something different or is an error for them. Instead, op_message does it locally. When s, instr->select and instr->children are all present, it captures the content with xslt_capture_text and takes ownership through xslt_own_text. It then allocates a new buffer holding the select text followed by the content text, with no separator, and frees both parts.

If the capture or the allocation fails, s becomes null and the existing "out of memory making a message" failure handles it, so a message stays whole or the run fails. The cases with only select or only content stay on the current path. A test should check that select="'a'" with content "b" writes "ab". It should also check that the single-source forms come out unchanged and that terminate="yes" still reports the combined text.